When a file is written out, the final step always replaces whatever sits at the target name. If another process creates that name while we are still writing, its file is silently overwritten. That is wrong when the user never agreed to replace anything. Callers need to choose: either replace in one step, or stop with Error 58 ("File already exists") if the name turned up in the meantime.

Today `PlaceAt` tries `linkat` from the /proc path of the unnamed file to `target`. On EEXIST it links the file under a name beside the target, then `rename`s over the target. So a name that exists always gets replaced, whether or not the caller meant to allow that. I am adding a `replace` parameter. Without it, the EEXIST from the first `linkat` becomes the appeared error straight away. For a file that already has a name, I use `rename` with `RENAME_NOREPLACE`. Some filesystems reject that flag with EINVAL or ENOSYS. In that case I fall back to a hard `link` followed by `unlink`, because `link` also refuses an existing name.

I am not doing a stat-then-rename check, because it leaves a window between the check and the rename. `AppearedError` is declared in the header so other code, such as the staging commit, can report the same Error 58 text. That is why the header now includes Error.h. Every caller of `PlaceAt` has to pass the flag, so each call site still needs a look. Tests should pin down two things: with `replace` false, a target created mid-write is left untouched and Error 58 is raised; with `replace` true, the target is replaced as before.